The lazy/scan planning in NewestGroups still depends on tuning leftovers. The lookup-cost weight comes from an environment variable, NV_K, and defaults to 2.5, which understates what a main lookup through the host module costs. The destructor prints counters to stderr when NV_DBG is set. Planning should be deterministic and use a calibrated cost, and stderr should stay quiet.

Right now `kLookupRows` is a `static inline double` read from `getenv("NV_K")` with a fallback of 2.5. `plan_scan` weighs it when deciding whether to read both tables whole or to follow keys one by one. Because the value comes from the environment, the plan can change from one process to the next, and it costs a getenv at static init. The default of 2.5 also looks low: on the find benchmarks a main lookup through the host module costs about what reading eight rows of a scan does. With too small a weight, plan_scan keeps choosing per-key lookups in cases where a scan would win. I'll make it a `static constexpr double` of 8 and update the comment to say what the number means and where it comes from.

The `NewestGroups` destructor also has an NV_DBG hook that dumps mode, main and staged lookup counts and staged_loaded to stderr. That was for tuning, so it goes, and the destructor just deletes `state_`. The counters may still feed the planner, so I'll leave them in place. A test should pin that, for a workload near the threshold, the chosen mode is the same whatever NV_K holds in the environment.